Printing a department list to PDF does not draw combining marks the way the on-screen report cells do. The cells draw a letter and its marks as one glyph where Unicode has a precomposed form, but the printed page goes through plain text drawing, so marks can drift, overlap or push words apart. Printed words should stand exactly where the same words written with precomposed letters would, with each mark over or under its own letter. A mark that follows a no-break space, with no letter under it, should print as an accent of its own width. The cell tests need to agree with this.

The cell tests rest on two assumptions that no longer hold. In markedLettersLayOutAsPrecomposed, each run from the recording paint device is filed under a line keyed by its baseline, rounded from run.Baseline times 64. In noBreakSpaceJoinsItsNeighbours, the reference text swaps each no-break space for a blank and also drops the non-spacing marks that follow it, tracked with an onNoBreak flag. Its per-stretch width check removes every non-spacing mark before measuring, on the view that a mark never takes room.

The marked-letter logic is moving into a shared component, so the print path in the preview can use it too. That component places marks that do not compose onto their letters by formatting them, and a mark lifted above or dropped below its letter can come back from the paint device as a run of its own with a shifted baseline. The line-grouping test would then invent a line holding nothing but an accent. The fix is that a run made entirely of Mark_NonSpacing characters takes the baseline of the run drawn just before it, since that is its letter's line. I considered a tolerance on baselines instead, but I don't know how far a mark is shifted, and a loose tolerance could merge two real lines at small sizes. Following the previous run states the actual rule. A mark-only run coming first would fall back to a baseline of 0. That should not happen, because a placed mark's letter is drawn just before it.

The second change concerns marks on a no-break space. With no letter to sit on, such a mark is drawn as a standalone accent with a width of its own, not folded into the space. The blanked reference text therefore has to keep those marks after the blank. The onNoBreak bookkeeping goes away, leaving a plain swap of U+00A0 and U+2007 for a space and U+202F for a thin space U+2009. The header comment of the test and the row comment for "a mark on a no-break space" need rewording to match, and the expected joined stretch for that row stays the same.

The width check on a stretch needs the same distinction. A mark is dropped only when the last character kept is a letter. Several stacked marks after one letter are all dropped, because the kept text still ends in that letter. Marks after a no-break space are all kept, because the first one kept makes the tail a mark, not a letter. A mark at the very start of a stretch is kept as well. This matches what the layout now measures, so PlainLineCount at half size judges the same width the cell uses.

Beyond these tests, the preview's cell drawing has to route marked text through a QTextLayout carrying the mark formats. It has to reproduce what drawText does for a single line: the given horizontal alignment, centred from top to bottom, no wrapping. The department preview fixture needs a way to feed rows of named and numbered departments.

A new preview test should print marked names beside their precomposed twins and compare word positions read back through pdftotext. Its rows should cover a composing e with acute after an ideograph, an umlaut, leftover dot-below plus grave, the ohm sign kept as written, a doubled acute, and a row with a mark after a plain space, which must come out as an accent of its own width.